Running `reader --help` currently lists `--pace`, but pacing only means anything for the intro's animation. Each program's help output should list only the options that apply to it, so that `reader` users are not shown a setting that does nothing.

Both programs appear to build their help text from the same set of options, so `--pace` probably shows up under `reader --help` even though only `intro` runs an animation whose speed it controls. The fix belongs where the usage text is put together. Each program should declare whether it takes a pace, and the help should list `--pace` only when it does. That is better than removing the option from the shared text and having `intro` add it back in its own branch, because both the parser and the help would then read from one place. I still need to check what `reader` does if someone passes `--pace` anyway. Dropping it from the help should not quietly change how the option is parsed.

The test runs both programs with `--help` in fresh temp directories. It checks that each exits with 0 and that `--pace` is absent from `reader`'s combined stdout and stderr but present in `intro`'s. Searching both streams means the test holds whichever stream the help is written to.